The balance checks for the late days of the last two locations (levels 48, 49, 58 and 59) expect the quick player to have at least two customers at the counters at once at the busiest moment. That two is fixed by hand, while the real reason is that these levels send their customers in pairs. If a level's file is changed to send more customers at one time, or stops pairing them, the check does not notice. The lower bound should follow what each level's file actually sends together. There should also be a plain check that these days really do send pairs.

Today the list kFullFloorLevels picks out the four late days. For those, BalanceCases adds two quick-player cases, one on seed 1 and one on kAnotherDaysLuck. Each expects between kFullFloorFewest (2) and kFullFloorMost (4) customers at the counters at the busiest moment. The names speak of a "full floor", but that is not the point of these days: the story rises through richer orders, and the crowding comes only from customers arriving together. The fixed 2 stands for "a pair", yet nothing ties it to the level data. A level that sends three at the same start time would be checked too loosely. A level that had lost its pairs would still be held to two, and the failure would look like a balance problem instead of a content change.

I will read the fewest from the level itself. A helper will open levels/levelNN.xml under ContentFolder(), which probably comes from the content digest header. It will collect every <start>…</start> text with a regex, count how often each exact text occurs in a map, and return the largest count. That count becomes the lower bound in the quick cases. The upper bound stays at 4 as kPairedDaysMost, because "at most four, not every counter taken" is still a design limit and not something the file states. I will rename the list to kPairedDays and rewrite the comment so it says what these days are for.

Edge cases. If the file is missing or unreadable, the text is empty and the count is 0, which would quietly loosen the balance check. So I am adding a separate test, PairedDaysTest, that expects each of the four levels to send at least two customers at one time. That catches a missing file, a renamed tag, and a level that no longer pairs, and it names the level in the failure message. Matching is on the exact start text, so "10" and " 10" would count as different times. The level files probably write these values the same way each time, but that is worth a look. BalanceCases now reads files while building the test parameters, so the content folder has to be reachable at that point, not only when the cases run.

Nothing else in this file has to change: the relaxed, steady and careless cases are the same, and so is the quick case for the other levels. The new test pins down the property these days exist for. The balance cases then check that the quick player actually finds the customers the file sends together, not fewer, and never more than four.